Today the settings program can only open its window (or render a page). An administrator who wants to read or change one setting, lock a setting for the whole office, move settings to another machine, or see what changed recently has to click through the window every time, and cannot script it. I want the program to take commands on the command line: get, set, reset, lock, unlock, export, import and history, plus --office, --wachtwoorden and --since. They must follow the same checks, locks and change history as the window, exit with 0, 1 or 2, and be described in the help text.

Right now CommandLine::parse walks the arguments and knows only the "--" options: --data, --render, --out, --page, --server, --database and the rest. Any other word becomes "Onbekende optie: …". After the loop it checks a few combinations, such as --out needing --render and --page not going with --render unless it is --render window. So a bare word like "get" is rejected, and there is nowhere to keep a command, its arguments or its modifiers.

The new admin module supplies an AdminRequest struct and AdminCommands::isCommand. I want the parser to fill an optional AdminRequest on the line and not have its own command list. The catch is that --office, --wachtwoorden and --since can come before or after the command word. So I collect them in a local AdminRequest for the whole loop and copy them onto line.admin only at the end, once I know a command appeared. A non-option word starts the admin request if isCommand accepts it. Once a request exists, every further non-option word is an argument. Any other bare word still gets the unknown-option error, so a typo like "gte" is reported and the window does not open. I leave argument counts to the admin module: the parser only gathers words, and run can answer with WrongUsage.

--since goes through the existing valueOf lambda, so a missing value or a following "--" option is probably handled the same way as for the other valued options. I try Qt::ISODate first and then "d-M-yyyy", because Dutch users will often type 1-12-2026. If neither works, I set a message that names the ISO example, but only when no earlier error is already set, so the first problem stays the one reported.

Two new combination rules follow. If --office, --since or --wachtwoorden is given without a command, that is an error. Silently ignoring them would open the window and leave the user unsure what happened. A command together with --render or --page is also an error, because the command runs without a window. I place both checks beside the existing combination checks and before the provider normalisation, and each one only fires when no earlier error is set. The help text gets a second usage line, a short description of each command with its arguments, the meaning of --office (GlobalSetup instead of the user's Setup), the passphrase read from the first line of input, and the exit codes 0, 1 and 2, matching AdminResult.

Other code has to change too. The CommandLine header needs the admin member, probably a std::optional<AdminRequest>, and the include for the admin header. The program's entry point needs a look: when line.admin is set it should call AdminCommands::run instead of showing the window, write out and err to stdout and stderr, read the passphrase from standard input, and return the status as the exit code. It should still return 2 when line.error is set.

Tests should pin down the following. "set NAAM WAARDE --office" gives an admin request with two arguments and office set. "--office get NAAM" gives the same result with the flag first. "history --since 1-12-2026" and "--since 2026-12-01" both parse, while a malformed date gives the --since message. "--office" alone gives the "horen bij een opdracht" error. "get NAAM --render window" is refused. A bare unknown word still gives "Onbekende optie".